Every file a run creates holds the same fixed block of bytes, and the read phase can only report the first byte that differs from it. So a hole punched in a file, a file that reads back as zeros, or blocks that landed in the wrong place or came from another file cannot be told apart from correct data. Short and long files are reported the same way as changed bytes. I want an option to fill each file with data that is distinct by file and by offset, identical on every rank, and read-back failures that say how a file differs and over what range.

Today createWorker writes plan.fileSize bytes of dataBlock into every file, and readWorker compares what it reads against that same block. A mismatch is recorded through countFailure with a single offset, kept in PhaseFailures as firstOffset, under one code, kContentDiffers. Because every file and every offset holds the same bytes, and the tests suggest those bytes are zeros, a punched hole, an unwritten file, or a block copied from another file or another offset reads back as correct. The check cannot catch exactly the faults a storage test most needs to find.

The fix is to make the content a function of the file number and the offset, generated from a seed that every rank shares. That way any block read back can be compared with what belongs there. I will keep that logic in a separate content module that provides a Difference type, the RandomData pool, fillData and describeDifference. This header only includes it. The kinds of difference (content differs, read as zeros, misplaced, short file, long file) move there with it, so kContentDiffers leaves this header. The three "not ours to touch" codes stay here, and failureError learns the new texts. PhaseFailures and countFailure carry a whole Difference instead of an offset, defaulting to empty, so the call sites that have no content difference stay as they are. mergeFailures copies it the same way. The report that ranks exchange needs the kind and the Difference in place of the old offsets, and the command needs a seed.

I could generate the whole file in advance, but files can be large. Instead each create thread maps one buffer of at most kMaxSpan, only once, and fills it span by span with fillData for file i at offset done. With a size of 0 there is no data and no buffer. If the random pool is missing, or the mmap fails, I cannot fail the whole phase cleanly from the thread setup. So each file fails with call "mmap", giving ENOMEM for the missing pool or the errno from the mapping.

On the read side there are several edge cases to get right. A run of zero blocks should be followed to its end, which may be the end of the file, rather than stopping at the first zero byte, so the report gives a range. Short and long files get their own kinds, with the expected length as the other bound. An entry that is not a regular file has to fail without being read: a FIFO would block and a character device would return endless or empty data. A symlink should still fail on open with ELOOP. For size 0 the test turns off O_DIRECT.

The tests should pin down the kind and both bounds for each case. Without random data: a changed byte, truncation and extension at small and multi-buffer sizes, an untouched file, and a non-empty file where an empty one was expected. Then a symlink, a FIFO and a device node. With random data: an untouched file, a punched hole inside one buffer and one spanning buffers, a sparse file of the right length, a hole that runs to the end, truncation, 512-byte blocks copied from another file at another offset, and a single changed byte.